Several test files each carry their own private copy of the same small helpers: one that returns an action's exception message and one that reads a file's whole contents. Having them in one shared place keeps the copies from drifting apart and spares new tests from copying them again.

Right now this test file defines its own ErrorText. It takes a std::function<void()>, runs it, and returns e.what() from any std::exception it catches, or an empty string if nothing is thrown. The DataModule test file has an identical ErrorText plus a ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. A third test file has the same ReadFile. These are verbatim duplicates with nothing file-specific about them. The other shared helpers, such as AddEvent, EventCursor and TestFolder, already live in larch::testing under tests/support or tests/engine, so the natural home is a new tests/support/test_text.h in larch::testing.

Each file then includes that header and pulls in only the names it uses with a using-declaration, the same way it already uses AddEvent. In this file that is only ErrorText. Behaviour has to stay exactly the same: the empty string when nothing is thrown, only std::exception caught, and byte-exact binary reads. A full rebuild of the touched test files should show no name clashes inside the anonymous namespaces.